The delete confirmation can only be asked as a blocking yes/no box that waits for the answer. Some callers need to ask it without waiting, get the answer later from the event loop, and place the box themselves. The `Form`/`Delete` setting must still skip the question.

Right now `ConfirmDelete` reads `Form`/`Delete` and returns true at once when that value is not 0. Otherwise it builds the text (the item, a "\r", then "削除しますか？") and calls `messages.AskYesNo`, which waits for the answer. The header only forward-declares `Messages`. For a non-waiting variant I need `MessageRequest` by value and `std::function`, so the header has to include `platform/messages.h` and `<functional>`, and the forward declaration goes. I move the question text into a shared helper so both forms word it the same.

The caller's request only places the box. Kind, text and `kYesNo` buttons are set here, and the callback handed to `messages.Ask` maps `kYes` to true. When the setting is nonzero, `go_on(true)` runs synchronously and no box appears. A test should show that the callback has not run right after the call, that the shown request is not modal and has the right text, and that a queued `kNo` answer gives false. It should also show that once `Delete` is 1 the callback gets true at once and nothing new is shown.